When a page of a multi-page search fails partway through (Google refuses, gives no answer, or the page is gone), the end notice undercounts. With page 2 of 3 failing, the run reports "1 of 3 pages not searched" and "Not searched: Page 3". But page 2 gave no results either, so it was not searched. The tally should count the failed page too and read "2 of 3 pages not searched" and "Not searched: Pages 2 to 3", just as a stop at that page would. Users need this to know which pages to rerun.

Right now a failure at page 2 of a three-page Google walk is reported as one page not searched, with only page 3 listed. That holds for a 403 refusal, a dropped connection and a 410. A stop after page 1 already reports "2 of 3 pages not searched" and "Pages 2 to 3". So a failure and a stop at the same point disagree, even though neither gets any results from page 2. The cause is probably that the end-of-walk tally counts the unsearched range from the page after the failed one, treating the failed page as searched because a request was made for it. I want the range to start at the failed page itself.

I am fixing the count, not the wording. The reason text ("Google refused Vorlix.", "Google gave no answer.", "the search ended at the page that failed.") already explains why, and it stays as it is. Only the number and the page range change. The FIM listing walk behaves the same way, so its thread test also has to move to "2 of 3". There, a stop during listing page 2's fetch should give the same "2 of 3" as a failure of that page, and a stop after the last listing page should give an empty notice. Whatever code computes this tally is probably shared between the walks, and that still needs a look.

Edge cases. A failure at page 1 keeps its own path, because the page count is not known yet, and nothing there changes. A stop after the last page still reports nothing. In the table in EveryEndIsToldAfterTheLastTally, the "page 2 fails" row should now expect two_left. That is probably the same text the stop-after-page-1 case uses, which makes the match between failure and stop visible in the test itself.